The sources are not formatted consistently. Some lines run past the project's line-length limit, and short `if` bodies and access specifiers are laid out in differing ways. I want the tree, tests included, reformatted to one house style, with no change in behaviour, so that later diffs stay small and readable.

In this test helper, two lines are too long. One is the nested conditional in joinTenChannels that builds the names list: it picks "@user" when i is a multiple of 20, "+user" when i is a multiple of 7, and plain "user" otherwise. The other is the append call in feed that decodes 1024-byte slices into client.conn.pending. I'm not touching the logic. I only wrap the lines the way the formatter would. The chained ternary gets aligned, with each condition and its result sharing a line of their own. The append argument moves down to a continuation line. Rewriting the ternary as if/else would be clearer, but it would be a real code change, and the point here is pure layout.

The same pass covers other files. Single-statement ifs collapse onto one line, wrapped continuations align with the opening parenthesis, and `private slots:` gets indented. No test needs to change. The existing tests should still pass untouched, since their output doesn't depend on whitespace.